The dark palette our tests use, a desktop-style dark theme whose link colour is too faint for text on its window, is defined privately in one test file. The bar delegate's test now needs to check its rendering in every palette, dark ones included, so that palette should be shared across test files rather than copied into each.

This test file builds DarkPalette() inside its anonymous namespace. It sets a window of 0x31363b, text of 0xfcfcfc, a darker Base, a blue Highlight, a faint blue Link and a greyed disabled WindowText. Another test, the one for the bar delegate, now wants to assert that in every palette, selected or not, the bar stands out from its row and the number keeps its contrast. If I copy the function over, the two copies will drift, and the "dark theme as desktops ship it" the tests describe stops being one fixed thing. So I'm moving it into a shared test header, palettes.h, next to pixels.h. This file includes that header and keeps calling DarkPalette() by the same name.

The Switch enum and the tests that use the palette stay as they are. They only need the same colours as before, so their behaviour should not change. The new header has to define the function inline, or keep it in an anonymous namespace, so that linking more than one test source against it causes no clash. I still need to check that the test build lists the header and that nothing else in this file relied on the palette being local.